Reading path.dat calls the file system directly, so it cannot be exercised with a fake file system in tests. It should go through the same pluggable environment the rest of the library is moving to. Then its rename, read and missing-file behaviour can be checked without touching real disk.

Today ReadPathDat builds the path.dat and path.cfg paths from the install path. When path.cfg exists it renames it to path.dat without replacing, then reads path.dat through the free ReadFile/RenamePath helpers, returning early if the read fails. Those free functions reach the real disk, so tests have to stage actual files. The neighbouring code is already being changed to take an Env: LoadPropertyTable, ServiceChannel, and Init, which now has context.env(). I want ReadPathDat to take an Env& as its first argument, like LoadPropertyTable does, and use env.RenameFile, env.ReadFile(...).ok() and FileExists(env, ...). I prefer passing Env explicitly over reaching into a global. It keeps the function free of Context and matches the sibling signature. The header needs to include platform/env.h.

The merge logic and the line parsing stay as they are. The call site in Init passes context.env(). Any other callers probably need a look. Tests should use a fake Env to pin down four things. A path.cfg is renamed to path.dat only when no path.dat is present. A missing or unreadable path.dat leaves the entries untouched. Directory lines get a trailing separator. Entries are cut to 255 characters.